The run reconciler and the "would reconciling change anything?" check each carry their own copy of the candidate query and the change test. The copies have already drifted apart in the columns they select. If the test drifts too, waiting could report no pending change while reconcile still moves a task, or the reverse. Both paths should share one definition.

Today DirigoStore::ReconcileRun and ReconcileWouldChange each declare a local Candidate struct and run a near-identical join of tasks, task_attempts (the latest attempt) and threads. The store's copy also selects a.thread_id, and the check's copy does not. The check then calls ReconcileTaskStatus and treats a non-empty result that differs from either the task status or the attempt status as a change. The reconciler probably applies a similar rule inline, but that still needs a look. I want the candidate type, the select, and the "what does this candidate move to" rule declared once in this header. The reconciler's per-thread work probably needs thread_id, so I keep the superset of columns rather than the check's narrower one.

The change helper returns "" both when ReconcileTaskStatus returns "" and when the next status already equals both the task and attempt statuses. This matches the check's old condition exactly, so callers only test emptiness. ReconcileRun needs to switch to these helpers. Tests should cover a task already at its target status in both tables (no change), and a task matching on only one side, where the attempt still lags and a change is reported.